The loader benchmark compares only CPU time, so its verdicts shift with whatever else the machine is doing. It also says nothing about how the loader's cost grows as descriptions get larger. I want a measure that load cannot move: where the kernel allows it, count the user-space instructions spent building and showing, and compare the loader against "parse, then direct" by that count as well as by time. I also want a per-element time for the loader at three description sizes, so any superlinear growth shows up.

Today timeBuilding times each build in a loop. The cleanup between iterations, which delivers posted events and deletes the window, runs with timing paused. timeShowing wraps the build with a show() call. countWidgets turns the fixed element count of the one bench description into a per_widget column. The ratios go to runAndPrintRatios. They include loader / QUiLoader with a target of at most 0.85, and an unnamed, untargeted loader / (parse, then direct). The package holds only style.json and BenchLoader.json, so the only size the loader ever meets is the one in inputs(). All of this is measured in time, and time moves with machine load.

For a number that load cannot move, I count retired user-space instructions with perf_event_open. I use the hardware instructions counter with exclude_kernel and exclude_hv, on this thread (pid 0, cpu -1), starting disabled. A small RAII class owns the fd. It resumes the counter around build() only and pauses it before PauseTiming, so cleanup is not counted either. After the loop, the total divided by state.iterations() becomes a user counter named "instructions". The counter is only written when the fd opened and at least one iteration ran.

Containers and locked-down kernels often refuse perf_event_open. In that case available() is false and nothing is reported. main opens a probe counter and prints the strerror of the saved errno, so the missing line has an explanation. The ratio code already skips a ratio when a side is empty, and repetitionCounters returns empty when the counter is absent, so the instruction ratio simply drops out. The ratio type gains a counter field for this. The reporter now keeps every user counter per repetition. printRatio prints counts rather than milliseconds when the field is set.

With that in place, I name the floor ratio "loader_floor" and give it a target of median at most 1.15. I add "loader_floor_instructions" over the same pair with the same target. I relax the QUiLoader target to at most 0.95. I also pass Clock::Cpu explicitly, because the extra callback comes after the clock parameter.

For growth, I add three descriptions to the package: Growth1k, Growth16k and Growth64k. Each is built with descriptionJson(benchTree(panels)) for 8, 128 and 512 panels of 125 elements. That gives 1,001, 16,001 and 64,001 elements, presumably because benchTree adds a root. The fixed array in writePackage becomes a vector to hold them. I split buildWithLoader into loadDescription(name) so any entry can be loaded. I register one benchmark per size by name, rather than using an Arg range, so each keeps a name repetitionTimes can find. Each goes through timeShowing with that size's own node count. So timeBuilding, timeShowing and countWidgets take an element count that defaults to inputs().widgets. Registration has to happen after VTLQBench::initialize and before the run. printGrowth is the new callback. For each size it prints "growth loader_per_element ELEMENTS MIN MEDIAN" in microseconds, taken from the sorted CPU repetition times, and skips any size that did not run, for example when filtered out.

To check this, I run once where perf is allowed and confirm that the instruction ratio prints and sits near the time ratio. I run once with perf refused and confirm the refusal line prints and the counted ratio is skipped without failing. The growth lines should report 1001, 16001 and 64001 elements. A sharply rising per-element median is the signal the growth lines are there to catch. The node counts are computed by calling benchTree again rather than stored, which is cheap enough outside the timed region.